The command line can write a header row naming the chosen columns (--header), but the main window cannot. Its sheets always hold the text alone, so a user who picks columns in the window gets a workbook different from the one the command line gives for the same choices. The window should offer a header row among its column choices. It should only be offered once at least one column is chosen, and it should be stored and restored like the other menu choices. Then the window's workbook matches the command line's whenever the choices are the same.

Today Form1 answers headerColumns() with std::nullopt, and the comment beside it says the window's sheets hold the text alone. The command line already has --header. ImportChoices probably already carries a header member that the command line fills. So the gap is on the window side: nothing in the menu bar sets that choice, nothing reads it back from the SettingsStore, and Form1 ignores it when it writes sheets. The parity test in this file compares the window's workbook with the command line's for the same choices. It cannot cover a header at all, because the window has no way to ask for one.

The fix fits the pattern ImportChoicesBar already uses. It gets a checkable flag under "C&olumns", after a separator, stored under import::HeaderKey the same way SkipHidden and CollectFailures are. restore() checks it from stored.header, and choices() reads it back into chosen.header. readImportChoices needs the matching read: the value "1" means on. Form1::headerColumns() then returns the run's chosen columns when the header is on and at least one column is chosen, and nullopt otherwise. It uses m_runChoices, the choices taken when the run started, so a click mid-run cannot change a sheet already being written. That matches how presentationText and failureLog already behave.

I could have made the header a separate option button on the form, but the other import choices beyond the option frames live in the menu bar, and storing at once is already solved there. A header without columns names nothing. So the entry is disabled while m_columns is empty, and showColumnPlaces(), which already runs whenever the column picks change, is the natural place to update that. It has to run once right after the flag is created, so the first state is correct. It looks up the flag through m_flags, so it must tolerate the flag not existing yet when it is called earlier in construction. Hence the null check on the lookup. Even if a stored "1" survives with no columns, headerColumns() still returns nullopt, so the output stays right either way.

I also want to check whether the command line's --header with no --columns behaves the same way (no header). The parity test only uses it with columns, so this is probably fine, but it still needs a look. The header comment on ImportChoicesBar and the comment on headerColumns in Form1's header must describe the new behaviour.

For tests, Choices gets a header member defaulting to false, so the existing initialisers keep compiling. The parity test sets "Header" to "1" in settings and passes --header to the command line when the member is true. Both the one-sheet and the per-file cases with columns turn it on, so the window's workbook must carry the same header row as the command line's in both modes.

The menu test should pin down that "Header" starts disabled with no column chosen. After columns are picked it is enabled, and triggering it stores "1" at once. At the next start it comes back checked, along with the other flags. Column_path is unchecked afterwards, but slide and file remain, so the header stays enabled.